The test showing that launched dialogs live only while they are shown covers just direct launches. The calculator actually opens its dialogs from menu commands. The test should also check that a dialog opened through a menu action is found, closed with Escape, and then freed.

Right now launchedDialogsLiveOnlyWhileShown has session.Choose run a direct launch of TProbe. Inside, it checks that the dialog equals the global Probe and presses Escape. Afterwards it verifies that the guarded pointer is null and Probe is back to nullptr. That proves the lifetime rule for that one path. The calculator's launchers, though, are probably menu commands, where Choose finds an action by object name and triggers it. I want that route pinned down too, so the lifetime guarantee doesn't depend on how the dialog was opened.

I'll create a QAction parented to VardeloForm and name it "Probe1". Its triggered signal calls LaunchDialog(Probe). Then I call Choose with that name and repeat the same checks. I'm adding it inside the existing test rather than writing a new one. That way the memo, Modified and Messages assertions that follow also cover the menu path.